The display handler behind the renderer is only a placeholder. It records a requested size, resizes the window, and reports itself ready whenever the size is positive. Nothing actually picks a window or full-screen mode, falls back when a mode fails, recovers a lost device, copes with short video memory, or runs frames, viewports, projections, device state or drawing into textures. It also keeps its own copy of the cursor. The engine needs a real display back end with all of this, cursor work delegated to the display context, and a back end that tests can supply.

Right now the handler is a small object guarded by one mutex. SetDisplay stores width, height and the full-screen flag, sets the client size on the platform window, and marks itself ready when both dimensions are positive. It returns that flag. IsPresentDone always answers true and OnWindowMoved does nothing. The cursor image, hotspot, visibility and a draw counter all live in the handler. No method sets a viewport, draws vertices, sets transforms or blend modes, or targets a texture. Nothing but a bare broken flag tracks a broken device, and nothing tracks low video memory. The renderer can't draw anything real through it, and the platform thread's view of "ready" is just arithmetic on the window size.

I'm going to make the header declare the full back end. The handler owns a TDXContext, which is built from an optional platform::display::Display. Passing a backend lets tests inject a fake. Otherwise the context creates the backend for the main window. That means the constructor becomes public and explicit, the friend declaration for TRenderer goes, and copying is deleted. The renderer will hold the handler in a unique_ptr. The alternative would be keeping the private default constructor and friendship, but that leaves no seam for a test backend, so I'm not doing it.

I'll drop the mutex. The only cross-thread question is whether the presentation thread may draw the cursor, and that depends on two flags, so mDisplayReady and mDxBroken become std::atomic<bool>. IsThreadedPresent reads both inline. IsReady can no longer be const, because when the display, Direct3D flag or device is missing it calls MarkDxBroken, which stamps the time and writes the "dxbroken" config entry. MarkDxBrokenLimited only re-marks once more than 250 ms have passed since the last stamp. Cursor methods (ApplyCursor, GetMousePosition, SetCursorVisible, SetMouseImage, EraseCursor, OnWindowMoved) become forwarders to the context, so the handler stops duplicating cursor state. CursorDraws goes away. Anything that counted draws through it, probably tests, will need a look.

SetDisplay changes shape. It now takes force and quiet flags plus the child-of-host flag, and it returns nothing. Failures go through CreationFailed, with messages and fallbacks, instead of a boolean. Every caller that checked the old return value has to be reviewed. Restore also becomes void, with RestoreAssets and a working counter beside it. I'm adding re-entrance guards (mInSetDisplay, mInRestore) because message boxes and fallbacks can loop back into mode changes. The low-video-memory setting is read in the constructor unless a Pq option is present. Waits go through the engine clock so that virtual-clock tests never sleep for real.

For drawing, the header gets frame entry and exit, 2-D and 3-D sections, a viewport stack with clip rect, world, view and projection transforms with a perspective helper, material and ambient colour, z, cull, shade, filter and address states, and blend mode with a cached value. It also gets render-target begin, end and switch, which tracks the current and screen surfaces. A once-per-run self-test calibrates the 2-D pixel offset, which starts at -0.5. SquareTexturesOnly is exposed because the texture data pads non-square textures up to a power-of-two square when the device demands it. CreateTextureData hands those objects out.

Tests should pin down several things. With no device, IsReady returns false and leaves the handler broken. IsThreadedPresent goes false as soon as it is broken. Repeated MarkDxBrokenLimited calls inside 250 ms don't refresh the stamp. A viewport push followed by a pop restores the previous rectangle. The self-test runs only once. An injected fake backend is used instead of a real window.